Two test files each carry their own private copy of the helper that lists a position's legal moves as UCI text. One of them also keeps its own list-membership check. The copies can drift apart. I want one shared definition in the test support code that any UCI test can use.

Right now each of two test files defines legalMovesOf in an anonymous namespace. It loads the FEN with loadFenOutput, then calls legalMoveTexts inside printed() and returns the collected moves. The threads test also defines contains, a std::find wrapper. The copies match today, but nothing keeps them that way. A third test needing them would make a third copy. The session support header already sits in the brevola::testing namespace and is included by these tests, so the declarations and a short comment go there. The definitions go in the session support source, which then needs <algorithm>, the engine fixture header for loadFenOutput and printed, and uci/game.h. It calls uci::legalMoveTexts qualified, because it is no longer inside the test file's context.

One subtlety belongs in the header comment. The helper lists moves on the calling thread's board, so it should be called before a session starts, so that no session thread shares that board. I keep it a plain free function rather than a UciSession member for that reason. After this I drop both local copies and make sure the test files still compile and resolve the names from the shared namespace. The existing tests that use these helpers already exercise them, and they should behave the same.